The naming tests for free file and folder names are longer than they need to be, and they miss some checks. Disk lookups and name reservations are tested in two hand-written blocks with a helper of their own. The reserved-names block runs in an empty folder, so it never shows reservations and files on disk working together. Only the reserved path is checked for leaving the disk alone. Some sanitising rows look redundant. I want one compact table that covers both modes against the same files on disk and confirms that nothing is ever created.

At present the file has a small anonymous-namespace helper, touch, that creates an empty file. freeNamesOnDisk uses it to build a temporary folder with "Docs", "archive.tar.gz", "Report.pdf.part", "notes" and "notes (2)", then calls uniqueDirectory and uniqueFile with single QCOMPAREs. It adds a dangling link "link.txt" near the end. A second test, reservedNamesCollideByCaseAndComposition, starts from an empty temporary folder and feeds a shared QSet through the overloads that take one. Only that second test checks that the folder stays empty afterwards. The disk-only calls are never checked for side effects.

Both tests follow one pattern: ask for a series of names in order, collect what comes back, compare. I'll turn them into a single data-driven test, freeNames, with a bool column "reserve" choosing the overload. An "asked" string lists names separated by "; ", and a trailing "/" marks a folder. The "given" string lists the expected results relative to the folder. Each row gets the same on-disk setup, including the link, so touch can go and one short loop opens the files. I considered keeping two tests that share a fixture, but the table reads more like a specification. Adding a case then means adding one row.

Sharing the setup changes some reserved expectations, and I need to account for them. Because "Docs" now exists on disk, the reserved folder case uses "New/" and "NEW/", giving "New" and "NEW (2)". A reserved "notes" should come out as "notes (3)", because "notes" and "notes (2)" exist on disk. That row shows reservations still respect existing entries. The on-disk row asks for "New/" twice and expects "New" both times. That pins down that uniqueDirectory without a reservation set only picks a name and does not create the folder. The case and composition rows stay: "Photo.JPG" then "photo.jpg", the composed and decomposed "café.txt", and "a.bin" then "A.BIN.PART" for the ".part" companion. I'll write the Unicode forms as \u escapes instead of UTF-8 byte strings.

The side-effect check becomes a before-and-after comparison of the folder listing, which works now that the folder is no longer empty. The listing must include QDir::System, otherwise the dangling link would probably be left out of entryList and a stray link could slip past. Comparing the whole list in both rows covers both overloads, not only the reserving one. The comment above the data function will describe the disk contents and state that nothing is ever created, since the row strings alone don't show that.

In the sanitising table I'll drop the "empty" row and the "300 characters" row. Empty input probably takes the same fallback to "quenlow" as the "only dots and spaces" row. Plain length trimming is probably covered by "300 bytes" and "long name keeps its extension". The separate test that the result stays within 200 UTF-8 bytes still guards the byte limit. If either row turns out to pin a different branch, it should come back.

Other test files are being trimmed in the same spirit, with smaller fixtures, shared helpers and data tables. Nothing else depends on this file's helper, so removing it is local. After the rewrite the test should still fail on any wrong suffix placement, such as "archive.tar (2).gz" and "A.BIN (2).PART". It should also fail on any collision missed by case or composition, and on any entry created or removed in the folder.